A new device export dialog and its preview renderer need to do two things the existing code already does. They need to turn a captured picture into an RGB image before rotating, flipping or resizing it. They also need to check whether the reduction settings suit the chosen colour mode, so they can report the problem in the dialog. Today both pieces are private. The RGB conversion is hidden inside one source file, and the settings check sits in the export command code. The dialog and the preview should give exactly the same answers and error wording as the command-line export.

Right now this file has a helper called RgbOf inside an anonymous namespace. It unpacks a CapturedPicture into an RgbImage, and both Codes and PaletteFor use it. Separately, ReductionError lives in the export command file next to ThresholdError and ReductionFor. It checks the settings against the PixelFormat for the mode and returns the first mismatch as a message: dither on a 24-bit format, round outside HighBits or on 24 bits, mono away from Threshold, a palette on a format with no palette, or more palette colours than PaletteSize. Neither function can be reached from the new device code. The device renderer's Shaped step needs an RgbImage to pass to Rotated, Flipped and Resized, and the dialog needs to validate settings.

The simplest fix is to move both functions out of hiding rather than copy them. I move RgbOf out of the anonymous namespace and give it a clearer public name, RgbImageOf, and I start the anonymous namespace after it so Codes stays private. I also move ReductionError into this file unchanged, so its messages stay word for word the same, and delete the old copy from the export command file. I could have left ReductionError in the export code and included that from the dialog. But that would tie the app layer to the CLI's request handling, and the check really depends only on PixelFormat and ReductionSettings, which this file already uses.

Both functions need to be declared in core/picture_values.h. The export command file now includes that header, and so do the dialog and device_render. Probably the header also needs optional and string. ThresholdError stays where it is. For tests, I want to pin down that each ReductionError message still reads exactly as before, including the palette-count message for an index mode with too many colours. An unknown mode should still return nothing. RgbImageOf should keep the picture's dimensions and channel order, so that a resized or rotated device preview matches an export made without geometry.